Walking over every visible task calls the check that asks whether a managed object is a task once per object, and that check costs a full hierarchy search each time. It should give the same answer more cheaply, so large task views stay responsive.

`TDTask::from` currently does a `dynamic_cast<TDTask*>` on the `platform::ManagedObject*`. That is correct, but each call searches the class hierarchy, and the walks over shown tasks make this call on every object they visit. TDTask is meant to be final, so a task is identified by its dynamic type alone. Comparing `typeid(*object)` against `typeid(TDTask)` and then using `static_cast` gives the same result without the search. I need to confirm that TDTask is declared final or at least has no subclasses. If a subclass ever appeared, `from` would quietly return nullptr for it. A null argument has to be checked first, because `typeid` on a dereferenced null pointer throws rather than giving nullptr the way the cast did. The header also needs `<typeinfo>`.

The source-membership predicate does its own `dynamic_cast` on each member, so it gets the same `typeid` check inline. Its ancestor loop will follow `parentTask()` directly instead of going through `ancestorTasks()`. A test should pin down that `from` returns the same pointer for a TDTask, nullptr for null, and nullptr for other managed objects such as a group.